The help, standards and information windows and the calculator are missing from the program. Their menu commands and the input form's help and calculator buttons do nothing today. Users need them reachable from the menus and from the form, and opening them should refresh the shell and be counted in its revision.

Today Program holds the help line, title strip, analysis window and input form. Its show_report, show_settings and show_library callbacks are filled in by the desktop layer. Nothing owns a help window, a standards window or an information window, and nothing can start a calculator. So the "sov", "guida", "dm96", "info" and "calcolatrice" commands, and the form's guidanon and kalk hooks, have nothing to call.

I'll follow the existing pattern. Program owns the models: help_window is built over the help line, next to standards and information. It also exposes std::function callbacks that the desktop layer sets: show_help(bool beside), show_standards and show_information. For the calculator it gets a ProgramStarter pointer that stays null until the main window supplies one, so the calculator stays disabled while it is unset.

The commands are returned only when their callback or the starter pointer is set. The main window clears these callbacks and the starter pointer in its destructor. The help window is declared after help, because it takes help by reference.

Program::revision must add the three models' revisions and the help line's revision. Tests should pin the information window's captions and check that it hides on OK and on losing activation.